The broad set of sample doubles used to check our JSON number formatting currently lives only inside this test file. It covers arbitrary bit patterns with NaNs, infinities and subnormals, widened floats, short decimals and their neighbours, wholes near 2^53, halves, and a reused pool. Other tests that format or parse numbers should be able to check against the same values without copying the generator. Please make this sample set shared test support, and keep the JSON agreement test using exactly the same values as before.

Right now the JSON writer test defines `NumberSamples()` locally. It seeds a `std::mt19937_64` with 23 and starts from a fixed list of special values: both zeros, NaN, both infinities, denorm_min, max and min. It then runs 100000 iterations, pushing several derived values per iteration. Some come from raw bit patterns, some from floats widened to double, some from decimals scaled by a random power of ten between -330 and 310 together with their nextafter toward zero. It also adds neighbours of powers of ten at the form borders, wholes near 2^53, and values ending in .5. During the first 2000 iterations it fills a pool, and afterwards it draws 100000 negated values from that pool. The only problem is where this code lives: another test that wants the same coverage would have to copy it.

I plan to move the function as it stands into a shared support header, `support/number_samples.h`, in the `testing` namespace. The existing support directory already holds helpers such as `allocation_count.h`. The JSON test then calls `testing::NumberSamples()`. I am not parameterizing it for now. Keeping the seed, the loop counts and the order of operations the same means the agreement test sees exactly the same sequence, so nothing it covers changes. The engine is seeded inside the function, so each call is deterministic.

The new header has to include what the generator uses: `<random>`, `<bit>`, `<cmath>`, `<limits>`, `<cstdint>` and `<vector>`. Since it is a header, it is probably cleanest to define the function inline. The build target for tests probably needs the support file added. Some of those includes in this test file may become unused, and that is worth a look. No new test is needed. The existing agreement test still checks `Number` and `Real` against the reference formatter on every sample.